G722EncodeSamples and G722EncoderFlush should treat a null output or input buffer like a null state. They should return 0 and leave the record untouched, as the header now documents. The encoder test should prove this even when the record is holding pending data, where a partial write would show.

Today the encoder test only proves that a zero or negative sample_count and a null state change nothing. It also checks a freshly initialised record, which holds nothing. A flush or encode that wrongly touched a fresh record might leave it looking the same, so the memcmp proves little. I first encode one sample of the pcm pair. In two-band mode that sample is kept for pairing. In packed mode, leftover bits that do not fill a byte may stay in the record. Only after that do I snapshot `before`, so any stray write shows up in the comparison. The pcm array therefore has to be declared before that first call. I also add null codes_out, null pcm_in and a null-output flush, and expect 0 each time. This matters most for the flush, which would otherwise emit what is held.

The decoder test gets the same three null cases. The header comments for the encode, flush, decode and decoder-flush functions now list the null-buffer conditions. I still need to check that the implementations return 0 on these paths before they touch the record. Otherwise the new expectations will fail.